When the app runs in another language, a screen reader still says each board figure's spoken name in English. The team and caption labels it is built from are already translated. The figure names announced to blind operators should follow the chosen language, the same as the visible board captions do.

NameFigures builds each figure's accessible name from three parts: the text of its team label, the text of its caption label, and figure.spokenName. The two labels come through textOf, so they now carry whatever the design loader sets. That loader translates captions in the "BoardDesign" context. spokenName, however, goes straight into the name through QLatin1String, so that part stays English whatever the language.

I'll pass spokenName through QCoreApplication::translate in the same "BoardDesign" context the captions and SpokenClock use. That keeps one catalogue for the board's wording. translate wants a NUL-terminated char pointer, and spokenName looks like a view (it has data() and size()), so I copy it into a std::string to get c_str(). lupdate can't see these strings through a variable. The Figures table probably needs QT_TRANSLATE_NOOP markers, or they need listing elsewhere, and that still needs checking. Empty parts are still dropped by removeAll. A test could install a non-English translation and check that a figure's accessible name differs from English.